When I pick a different folder in the macro panel's folder tree, the old folder's list entries and the preview of the last selected macro stay up. That macro can still be dragged out even though it is not in the folder now shown. Switching to another folder, even an empty one, should leave nothing of the old folder to drag.

Today showFolder only stores the absolute path in folder_ and re-points the watcher. The list and the preview (what panel.macro() returns) stay as they were until refreshList repopulates. refreshList tries to restore the old current entry by name, and when that name is not found it leaves the preview alone. So in an empty subfolder the old macro lingers. My fix is in showFolder: when the new absolute path differs from folder_, I clear list_ and the preview. I hold a QSignalBlocker on list_ while clearing so the selection-change handler does not run on a half-reset list. Comparing paths keeps a reshow of the same folder from dropping the selection.

I also want refreshList to clear the preview when the remembered entry has disappeared. That covers a macro deleted from disk while its folder stays shown. In the test I create an empty "sub" directory, select a macro, click sub and expect macro() to be empty. Then I click back to the original folder and reselect row 1 so the delete checks that follow still start from the same state.